Many test fixtures switch the UI language to zh-Hans in SetUp. Most never switch it back, so the override leaks into later tests in the same run. Tests could then pass or fail depending on their order. Each fixture that forces a language should restore the previous language on its own when it finishes.

Right now the AI fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp and clears it with std::nullopt in TearDown. Most of the other fixtures, such as Registry, FileActions, Collaboration and Startup, set the override and never reset it. Because the language sits in a shared singleton, a later test in the same binary quietly inherits Chinese. Even the fixtures that do reset it assume the earlier state was "no override", which may not be true.

I want an RAII guard held as a fixture member. It records what was there before, sets the language, and restores the saved value in its destructor. That beats adding a TearDown everywhere because it cannot be forgotten and it still runs when a test fails. Fixtures with nothing else in SetUp can build the guard directly with the language. Fixtures whose SetUp does other work call set() there, so the ordering stays as it is. In the AI fixture the explicit reset in TearDown goes away, since the member's destructor handles it. A test should check that a test that never sets a language sees the state from before, even after a zh-Hans fixture has run.